When the command-line book creation prints a message while the progress bar is being drawn, the message lands on the bar's own line, right after the percentage, so the terminal output gets jumbled. Every message should start on a line of its own, while the progress bar keeps redrawing in place as it does now.

Today the progress bar's `Show` writes a carriage return, then the bar and the percentage, and flushes with no newline. That lets the next update draw over the same line. `CommandReport::Prompt` simply writes the message and a newline to the same stream. Now that the creation can report a failure with its cause partway through, a prompt can arrive while the bar's line is still open, and it gets glued onto the bar's text. The bar already prints a newline for a negative value, but that means "finished", and a prompt should not have to fake it.

I'll have the bar remember whether it currently has an open line. It sets that after drawing and clears it on the negative-value newline. It also gets a small method that ends the line only when one is open, and `Prompt` calls it before writing. This avoids a blank line when no bar is showing or when two prompts come in a row. If a progress update follows a prompt, it starts a fresh bar line. A test should check that a prompt after `Process(40)` begins on a new line, that a prompt with no bar adds no empty line, and that two prompts in a row are not separated by a blank line. It is probably worth a look whether the `Show(summary)` path used by `StepFailed` and `Finished` needs the same treatment.